Setup extracts its embedded package and runs the script without checking that the package bytes are the ones that were built. Setup should verify each package against its digest before writing anything, including the extraction folder. It should log whether the digest matched. Older packages built without a digest must still install, with a log line saying the package has no digest.

Today PrepareSetupResources first creates the extraction folder. ExtractPackage then loads the resource and hands the raw image to CMemExtractFiles, so nothing confirms the package is intact before files land on disk. I want to open and check the package through a single file handle before PrepareExtractFolder runs. Extraction would read the file bytes through that same checked object, so what gets extracted is what was checked. Passing the checked file to the extractor, rather than re-reading the loaded image, also keeps the whole package from being paged into memory. The list and the script can still come from the image.

The case without a digest matters, because older packages must keep working. I need to say in this test file's comments which fixtures carry digests. kPackageThree is the one without, and the others probably need their digests produced in the build. The tests should check the "digest matches" log on kPackageFull. They should also check the "has no digest" log on kPackageThree, and that Clear still succeeds afterwards.